The mod list (List1) and the script list (List2) are moving from item widgets to model-backed list views. The GUI tests still look these lists up as QListWidget and read rows through widget items, so they stop finding or reading the lists. The tests should reach the lists as list views and read their names through the model, so they keep checking the same names in the same order.

Right now the startup tests treat List1 as a widget with items. One builds the mod names with a loop over count() and item(i)->text(), and another calls find<QListWidget>(..., "List1"). Once gui::ListBox is a QListView over a model, probably with no item API at all, the QListWidget lookup returns null and count() and item() no longer exist. The shared helper itemTexts, along with clickListItem, doubleClickListItem and doubleClickEmptyArea, also has to take a QListView. It should get row counts from model()->rowCount(), get text from index(i, 0).data(), and click at visualRect(index) after scrollTo. openMod can no longer use findItems, so it finds the row from itemTexts and still insists on exactly one match.

In this file I replace the hand-written loop with itemTexts(list1). That only works if ListBox converts to a QListView, which it will. I also switch the include and the find type to QListView. The expected contents stay the same: "Alpha", "beta", "e", "empty" in that order with nothing selected, and "alpha", "beta" when the profile has no game. The other test files need the same QListView lookups, and the layout checks should measure row rectangles with visualRect instead of visualItemRect.